The comment on the distance-witness search and the name of one of its members no longer match how the search works. The comment says a pair whose bound beats the best gets a full scan of every other vertex, and that separability tests go through a grid of the piece's edges. The member holding the edges is called `grid`, yet it is an edge tree, and the vertex lookup now really does use a grid of cells. The comment and the name should say what the code does, so that readers are not misled when they work on this search.

`GxSword::DistanceWitnesses` keeps a `gxinternal::PolygonEdgeTree` in a member called `grid`. `Build` sets it up with `Set(n, q)`. In `Find` it is bound with `Bind(q)` and asked `Separable(i, j)` and `FirstBlockingEdge`, and `Keep` trims it with `Cut(a, b, first)` after a split. Beside it sits `cells`, a `VertexCells`, which is the actual grid, one of vertices in cells. The class comment still says a pair whose bound beats the best gets a full scan of the other vertices. It says the vertex that decided becomes the witness, or the nearest one when the scan ran to its end, and that the separability tests go through "a grid of the piece's edges".

None of that is right any more. The vertex search is local: it first looks at a few vertices round the witness and then at those along the pair's line, through the grid of cells. The edge structure is a tree that follows the piece from split to split. The `Cut` call in `Keep` shows this, since it updates the structure and does not rebuild it. Because of this, the name `grid` now points at the wrong thing, because the one real grid in the class is `cells`. Someone reading `grid.Set` next to `cells.Set` could easily think the two are the same kind of structure.

I could rename the member to `tree`, but `edges` says what it holds, not how it is laid out. It also reads well at the call sites, as in `edges.Separable(i, j)` and `edges.Cut(...)`. For the comment I rewrite the scan sentence to describe the local search: first round the witness, then along the line in the grid of cells. The witness is still the vertex that decided, and it is the nearest one when the pair beats the best, since the bound is then the score itself. I also state that the edge tree gives the same answers and warnings. I still need to confirm the warnings claim against the tree's code before I write it down, since it is a promise to readers.

The rename touches every use in this file: the declaration, `Set` in `Build`, `Bind`, both `Separable` calls and `FirstBlockingEdge` in `Find`, and `Cut` in `Keep`. I need to search the rest of the file for any other `grid` that refers to this member, and leave alone any local or other use of the word. The work in the tree's own files, such as the edge walk and the ray tally, does not change the calls made here, so this file needs nothing more.

No behaviour changes, so the main check is that the file builds and that the existing tests of the witness search and of separability across splits still pass unchanged. If there is no such test, one that is worth pinning down compares `Separable` through the tree, after several `Cut`s, with a direct test of the diagonal on the half that is left.